The comment above the Tower scene says its towers sway and topple within a few seconds on their own. The scene is set up to use the stable step mode, where they stand until hit. Please correct the description so readers know what to expect.

Tower() builds its world with NewWorld(5) and sets w->stepMode to StepMode::kStable. The comment above it, though, says the towers sway and topple within a few seconds or at once when hit. It also says straight columns fall at once and that only staggered rows, as in the pyramid, stand for good. That no longer fits a scene running in the stable mode, where the towers should stand until something strikes them. The swaying belongs to the default step, so the comment should say that in a parenthetical rather than present it as the scene's behaviour.

This is only a comment fix and the code stays as it is. I keep the geometric detail about the 12-pixel contact distance and the alternating offsets so corners rest on edges, because it still explains the layout. I drop the remarks about straight columns and the pyramid, since they argue from the default step's behaviour. Whether the towers really stay up in kStable is worth confirming by running the scene, but no test needs to change for this.